The main editor window's left column has no dividers, and its sizes are fixed by hard limits. The tile palette sits above the map tree and the map area sits beside the column. The user should be able to drag the boundary between palette and map tree, with a floor so the map tree cannot collapse. The divider between the column and the map area stays fixed at the palette's width. The tool glyph images, each with a disabled twin, also need to be loaded for the running editor. This is groundwork for filling the palette and toolbar.

Today CreateLayout builds the client area from a QHBoxLayout holding Panel1 and MapArea. Panel1 is pinned with setFixedWidth at LeftColumnWidth (214). Inside Panel1, a QVBoxLayout stacks Panel3 with stretch above Panel2, and Panel2 is pinned with setFixedHeight at MapTreeHeight. Nothing can be dragged, and there is no splitter object that a test or the form arranger could address. I replace both box layouts with TAlignLayout and dock panels the way the rest of the framework does. Panel1 is alLeft, followed by Splitter1, also alLeft, then MapArea as alClient. Inside Panel1, Panel2 is alBottom, Splitter2 is alBottom above it, and Panel3 is alClient.

Splitter1 is a splitter in name only. It is disabled and has auto-resize off, so the palette column keeps its width. Splitter2 gets a minimum size (MapTreeMinHeight = 52) and a 50% percentage, so it rescales sensibly when the window height changes. Initial sizes now come from resize() rather than fixed constraints, since the docking layout reads the current size.

The header gains the two splitter members. The editor entry point creates a TDataModule1 and points DataModule1 at it for the lifetime of exec(), then clears the pointer before the module goes out of scope.

The first test pins the geometry:
- Panel1 is 214 wide at x=0.
- MapArea starts beyond it, with the splitter gap in between.
- Panel3, then Splitter2, then Panel2 stack downward, and Panel2 ends flush at the bottom of Panel1.
- Splitter2's minimum is 52, and Splitter1 is disabled.

The second test checks the data module:
- Both image lists hold ToolGlyphCount entries.
- The disabled list is wired as DisabledImages.
- Every glyph is 16×16, with a transparent mask corner at (0,15).
- Each glyph differs from its disabled twin.

The qWait(0) lets the layout settle before the test measures.